The exchange dialog's tree compares a lock's normalised pending counter against a bare literal 2 when picking which locks to list. Other admin code repeats the same literals and their own local copies of the state values. The meaning should be readable and defined in one shared place, so the values cannot drift apart.

In ExchangeDialogModel::BuildTree I walk the locks from LocksOfDevice and keep only those where NormalisedPendingCounter returns 2. Every other lock is skipped. The 2 means the lock's data has not yet been handed to the device, but nothing at the call site says so. NormalisedPendingCounter itself returns literal 0, 1 and 2. Lock marking keeps a private kPendingNotHanded, and the device code switches on 1 and 2. All of these share one meaning with no common definition.

Now that facility_states.h gathers the record-state and pending-counter values, I include it and compare against kNotYetHanded. Keeping a second local constant in this file would only bring back the drift. Behaviour must not change, so kNotYetHanded has to equal 2, the value NormalisedPendingCounter returns when the downloaded flag is set. A test should confirm that a lock with the downloaded flag set, or with a counter of 2, still appears under its location in the tree, and that counters of 0 or 1 do not.